The GUI test sources don't follow the project's current formatting style. Closing namespace comments have one space before the `//` where the style wants two. Wrapped argument lists and braced lists are aligned under the opening bracket. The wrapping is narrower than the column width the project now uses. The tab-order list in the Form1 test is hand-padded into a table that the Japanese-named buttons break. I want these test files brought into line with the project's formatter output, so that running the formatter leaves them unchanged and future diffs show only real edits. Test behaviour must not change.

The Form1 test file closes its anonymous namespace with `} // namespace`, using a single space before the comment. Several long expressions are wrapped by aligning continuation lines under the opening bracket or brace. The button lists in `initial_values` do this, as do the lambda passed to `std::copy_if` and the `std::none_of` call in `exit_button_before_any_measurement`. The `expected` list in `tab_order_and_focus` is laid out as a padded three-column table. None of this matches the style the project now formats to. That style puts two spaces before a trailing comment, indents wrapped lines by a fixed amount instead of aligning them to the bracket, and allows longer lines before wrapping. The graph-commands and live-command test files show the same patterns, so this is a sweep across the tests, not a one-off.

The cause is probably that the formatter configuration changed while these files kept the older layout, or were never reformatted. I will rerun the formatter rather than hand-edit. Hand-editing risks drifting from what the tool produces, and then the next formatting pass would churn the same lines again. The padded table in `tab_order_and_focus` is the clearest case. Columns built around names like `Cmd_計測` and `Cmd_最小2乗法` depend on how wide those characters render, so the alignment is fragile anyway. A plain fill-to-width list of the same eighteen widgets, in the same order, is easier to keep correct.

The main edge case is keeping the code itself identical. Focus traversal is checked element by element against the enabled entries of `expected`, so the order of that list matters. Reflowing must not drop, duplicate or reorder any entry, and I will compare the sequence before and after. The same applies to the range-for initializer lists of `QPushButton *`. Those lists decide which buttons are asserted disabled and which enabled. They must keep exactly the same members: the five zoom and restore buttons, then the six command buttons. The `QVERIFY2` message arguments and the lambdas must stay unchanged apart from whitespace.

Other test files need the same treatment, so the whole suite stays consistent. That includes the graph-commands and live-command tests, with their namespace comments, button loops, `QVERIFY2` message arguments and `at_time_ns` lambdas. Any remaining test or source files probably need a look too, to check whether the formatter would touch them.

No new test is needed, because nothing observable changes. What should hold is that every existing test still compiles and passes as before. Running the formatter over these files afterwards should also produce no further edits, and that check is what keeps the layout from drifting again.